The data module has no datasets for the premises table (HOTPAH) and no shared way to jump to a record from what the user types. List screens need a search where "?text" finds a substring anywhere in a text column and any other input matches the start of the field, with numbers and dates understood.

Today the data module only holds NativeDB, NativeTr and IBScript, plus helpers like MVToDate and Light. I will add two TIBQuery members bound to that database and transaction: one for HOTPAH ordered by AUTINC, and QTetel with no SQL yet. I will forward-declare TIBQuery and TField in the header and include them in the source file. The search helper is static because it only needs the field and its dataset.

Locate with loPartialKey only matches a prefix, so the "?" form on string, fixed-char and memo fields must scan with First/Next. That scan compares upper-cased text, so it ignores case whatever the flag says. It runs inside DisableControls. EnableControls must also run on an exception. When nothing matches, the cursor goes back to its bookmark. Every other input goes to Locate, and the flag adds loCaseInsensitive. Numeric types parse the text as a float, with 0 on failure. For date types, if MVToDate returns a negative value, the field's current value is used instead. The result is true only when the record the cursor ends on equals the trimmed text exactly, with or without the "?". A test should insert a few rows and check both the return value and the resulting position: exact hit, case-insensitive prefix, substring, a miss that keeps the position, an AUTINC key, and a non-numeric key.